The CLI prints status to standard error in batches, and the query period silently defaults to today's local date at hour 00. The service's stamps are UTC, so that default is easy to misread.

I want `--inicio` and `--fim` to be required. Each should accept either `AAAA-MM-DDTHH` or a date alone in UTC; a date alone means hour 00 for the start and hour 23 for the end. A lone `--` should end the options.

Status output should fit where it goes: `-q`/`--silencioso` shows failures only, a terminal gets one line updated in place, and anything else gets every line. `--version` should report the project's single version number, not a hard-coded string.

Right now `CliSink` collects status lines in a string. It writes them to standard error when the run starts waiting, when `flush()` is called on the refusal path, and when the sink is destroyed. Every line reaches stderr no matter where it goes. A terminal user watching a long run scrolls through a flood, and there is no way to silence it. `main` also calls `today()`, which uses `localtime_r`, so the default period follows the machine's time zone. The stamps it is compared against are UTC, so near midnight "today" can be the wrong day. The version text "consulta-solmara-cli 1.0.0" is written inline, so it can drift from any other place that states the version.

I want the output policy decided once, at the edge, and the line handling kept out of `run`. I'll write a small `statusLog(bool quiet)` helper that chooses a mode. Quiet wins outright. Otherwise `isatty` on `STDERR_FILENO` selects progress mode, and anything else gets plain lines. In progress mode it asks `TIOCGWINSZ` for the column count and uses 0 if the ioctl fails. The status log then presumably treats 0 as "width unknown" rather than truncating to nothing; I need to confirm that in the class. It receives `toStderr` as its writer, so nothing here writes to the descriptor directly. The refusal path in `run` currently calls `sink.flush()`. It should call `finish()`, so an in-place progress line is closed off before the refusal message prints. I still need to check that the new type fills the role `run` expects of a `RunSink`, including the waiting hook.

I considered keeping a default period and just switching it to UTC. But an implicit period is exactly what confuses people. Making both bounds required, with a clear "falta --inicio"/"falta --fim" message, is simpler. That removes `today()` and its `<ctime>` include, and `cli::parse` loses its `today` parameter. For the date-alone form, `parseInstant` takes a `dateHour` argument, 0 for the start and 23 for the end, so `--inicio 2015-03-01 --fim 2015-03-01` covers the whole day. The usage error should mention both forms and UTC. `--` ends the options. Because the program takes no positional arguments, anything after it is an "argumento inesperado".

There are edge cases to watch. A malformed date such as `2015-3-01` must fail on length before any digits are read. `2015-02-30` must fail through `fromCivil`. A missing bound must not mask the missing-type refusal, so the missing-type check stays first. `-q` should follow the existing flag rules, so repeating it is handled the same way as other flags. Non-terminal stderr, for example redirected to a file or read by a test harness, must keep full lines so scripts and tests still see everything.

The version moves into a shared `kVersion` header that both `main` and the tests include, so the help-and-version test compares against the constant. The parse tests should pin down several things:
- a date alone gives stamps ending in 00 and 23;
- `-q` sets `quiet` and its absence leaves it false;
- `--` is accepted at the end and rejected with a following argument;
- each missing bound gets its own message.

The status log itself deserves tests per mode: quiet keeps only failures, progress rewrites one line within the width, and lines mode writes everything.